The fake RFC 2217 server in our tests cannot yet show how an interrupted upload ends. It cannot play a device that reads everything but never acknowledges a block, so the sender is never held up. It keeps no record of the COM port commands the client sends after set-up. It does not say whether the client closed the connection or reset it. And when the client goes, bytes it sent just before leaving can be lost. We need all of this to test that a killed upload leaves the line in a known state.

Today `serve` handles each COM port subnegotiation by appending the reply to `out`. It acknowledges every 2048 wire bytes with 0x90 whenever `acknowledge_blocks_` is set. It also sends 0x90 for a short trailing block once the line has been quiet for 200 ms. As soon as poll reports POLLERR or POLLHUP, it breaks out of the loop. A test therefore has no device that stays silent, no trace of commands such as a purge or a flow-control change, and no way to tell a close from a reset. The early break on a hang-up can also throw away data that is still waiting in the socket.

For the silent device I add a `silent_device` behaviour rather than passing `acknowledge_blocks_` as false. The reason is that set-up and everything else must behave like a normal acknowledging server; only the 0x90s go. So I check `behaviour_ != silent_device` in both places that send 0x90: the 2048-byte loop and the quiet-line check. For commands, I record each subnegotiation after the set-up branch has returned, storing the command byte and value, that is everything after the first byte. I record under `mutex_`, because tests read the list from another thread. I skip speed queries (code 1 with `is_query`), because the client uses them as markers. Tests care about what the client asked the port to do, not its polling.

For the ending, a recv that fails with ECONNRESET sets `reset_`. On POLLERR or POLLHUP I first peek without blocking. If we are `reading` and bytes are still there, I continue, so they reach `take` and count in `data()`. Only when nothing is left do I decide how the client went. It was a reset if the peek failed with ECONNRESET, or if `getsockopt` SO_ERROR reports ECONNRESET. Otherwise it was a close. `gone_` is set just before `close(client)` on every exit path. One edge to watch: when not `reading`, leftover bytes are not drained, which matches what the server took before. Both flags are atomics, so `gone()` and `reset()` need no lock.

The header needs the new enum value and the accessors. A test should pin down several things. A signal during a held upload leaves data that stops short of the file. The recorded commands after that point are the release sequence the client sends when it is killed. `gone()` becomes true, and `reset()` tells which way the client went. A normal upload against an acknowledging server should record no speed queries among its commands.